Some of the RTF test sources fail the project's formatting check. Several assertions and string literals run past the column limit, including the list-marker and HTML style checks in the LibreOffice document tests and the marker and picture checks in other RTF test files. The LibreOffice list-level test also expects the top-level section markers to read "Part 1:" and "Part 2:", which probably does not match the wording in the list-level fixtures ("Phase"). The tests should pass the formatter unchanged, and the expected section markers should match what the documents actually contain.

ListLevelsFromTheListTableWithAndWithoutListText runs over two fixtures, lo_list_levels.rtf and lo_list_levels_no_listtext.rtf. It compares their markers against two tables: a `levels` vector of fourteen entries and a `sections` vector of nine. The section table begins with "Part 1:" and "Part 2:". As far as I can tell, the fixtures' top-level list label says "Phase", so those two entries are the ones to correct. They become "Phase 1:" and "Phase 2:". Before settling this I will check the level text in both fixtures' list tables, so the expectation follows the documents and not the other way round. I leave "1.1.", "1.2.", "2.1." and the bullet and dash entries alone.

The other edits are line wrapping only. The `levels` initializer is realigned so it fits the limit. The slice check on `counted_on`, positions 14 to 16 expected to be "6." and "7.", gets split before the `ElementsAre`. The long border/padding HasSubstr assertion in TabStopsSpacingBordersAndCharacterStyles wraps after `html,`. I am not changing any expected value in those checks. The same sort of wrapping is needed elsewhere. The RtfLists marker assertion moves its `ElementsAre` onto its own line. In RtfPictures, the adjacent raw-string and "\r\n" / "\xff\xd8}" pieces each move onto their own line.

I considered raising the column limit or adding formatter-off markers around these spots. I decided against both because they would weaken the check for the whole codebase just to suit a few test lines. Wrapping keeps the assertions readable and leaves the formatter's output as the single source of layout.

The RtfPictures case needs the most care. Splitting adjacent literals must not change the concatenated bytes. The "\xff\xd8}" piece in particular has to stay a separate ordinary literal, so that `\bin2` still consumes exactly those two bytes and the brace still closes the group. Wrapping only at literal boundaries does that. After the edits, the tests should still pin down the same things: "1." appears exactly once in the fixture with list text, the marker order is unchanged, and the plain-text substring still holds. The formatter check should then report nothing.